The Touchstone writer prints frequency values at the start of each data row in a form that can come out in exponent notation, rather than the plain decimal numbers ("1000000000") that simulators print. Frequency columns should be written as plain decimals so output looks like simulator files and compares cleanly.

In WriteTouchstone, every data row begins with the frequency, written through the same Number helper used for the S-parameter pairs. Number writes with std::to_chars. The head of that helper still needs a look, but it probably uses the default shortest round-trip form, which for values such as 1e9 picks exponent notation. That is fine for the parameter values but not for the frequency column. I want fixed notation only for frequencies, so I am adding a small helper beside Number that calls to_chars with std::chars_format::fixed, and I am switching only the row-leading frequency call to it. Changing Number itself would force fixed notation onto tiny magnitudes and phases, making them long and less readable.

Fixed notation stays shortest round-trip, so integral hertz values print with no fraction, and fractional values keep just the digits they need. The 64-byte buffer fits any realistic frequency. Tests should pin that a 1 GHz point prints as "1000000000" and that the S-parameter values keep their current formatting. Any golden files that expect exponent frequencies probably need updating.